The access-log parser rejects combined-format lines that begin with a virtual host, which many servers write, and it drops the query string from combined request targets. It should accept such lines and keep both the virtual host and the query.

Right now ParseAccessLine takes the first field as the client address and fails with "bad client address" when Address rejects it. A line that starts with "VHOST[:PORT]" therefore never gets parsed. ParseCombined also finds the '?' in the target, ends path there, and throws away what follows. I'm adding two Spans to AccessLine, query and vhost, and documenting the optional leading virtual host in the header comment. A first field only counts as a vhost when it is not an address, passes a host-name character check (letters, digits, and marks like ".-_:[]"), and the second field is an address not followed by '['. That way a line that starts with a client address keeps its old reading, and the server's own shape is not taken for a vhost line.

Both new spans have to be reset on each call so a reused AccessLine carries nothing stale. A trailing '?' gives an empty query. Tests should cover a vhost line with a port, a plain combined line whose vhost stays empty, a target with and without a query, and the server's own format staying as it is.